When TWS/Gateway refuses our offered server-version range, it ends the connection without answering. Today that is reported as a generic "connection reset" with the long hint about duplicate client ids, which sends users looking in the wrong place. A gateway that keeps sending frames without ever naming a version can also stall the handshake past its time limit. A version that overflows an int is not rejected either. Each of these needs an accurate message, and the handshake budget should hold no matter what the peer sends.

In the connect path, read_server_hello maps any recv of zero bytes to "connection reset by TWS/Gateway (closed before the server version arrived)". The caller then appends the long hint about duplicate client ids. A gateway older than v100 closes the connection exactly this way when it sees our range, before any client id has gone out, so the hint is wrong. I want that case to say the gateway closed instead of choosing a version, and that its version is outside v100..v176, with no client-id hint. The version parsing casts the parsed value to int. A value like 4294967472 (2^32 + 176) has to be rejected by name rather than pass for 176, so I'm moving the decode into a codec helper that checks the range. The deadline is only consulted through poll. A flood of frames that never carry the version keeps the loop busy, so I check the clock at the top of each iteration.

This test table for the connect failure texts needs new fixtures and expectations. The hang-up fixture switches from "close" to "reset", so the reset text now shows the real errno detail, "Connection reset by peer". A v90 gateway gets the refusal text. A wrapped version override gets "TWS/Gateway chose server version 4294967472, outside the range v100..v176 this client speaks". A flooding gateway must produce the same 300 ms timeout text as a silent one.

Adding two cases ahead of the refusing gateway means the client-id offset for it moves from +2 to +4. Each attempt takes the next id, as the test above establishes. I still need to confirm that ordering matches the case order.